The particle renderer test that checks every additive pass leaves GL state tidy spells out six separate expectations inline. Other tests that draw additive passes probably want the same check. It should live once in the shared test helpers, so every pass test asserts the same restored state.

Today the header of GL test helpers offers readPassState, which snapshots blend enable, depth test, depth writes, current colour and blend source/destination factors, plus a setter for the ordinary pre-pass state. It has nothing for the post-pass state. So EveryPassLeavesBlendingOffAndTheColourWhite reads the state itself and repeats six EXPECTs. I'll add an inline helper next to readPassState that makes those same assertions. It checks that blend is off, depth test and writes are on, the colour is exactly {1,1,1,1}, and both factors are GL_ONE.

Returning a bool or comparing whole PassState structs would lose per-field failure messages. So the helper uses EXPECT directly, which means the header must include gtest. The blend factors check matters even when the pass draws nothing, and the test comment should keep that point. The particle test then calls the helper after draw. Other pass tests in the project probably should switch to it too, and that still needs a look.